When text with line breaks is pasted into the terminal, each line break reaches the program as LF, or as CR LF if the copied text used Windows line ends. Programs that read the terminal raw take LF as Ctrl+J. Midnight Commander, for one, puts a file's path on its command line for every pasted line end. CR LF arrives as two keys. A paste's line ends should reach the program as the Return key sends them, whichever paste key is used (Ctrl+Shift+V or Shift+Insert) and whether or not bracketed paste is on.

Today `insertText` sends the pasted text as it is. If the program asked for bracketed paste, the only change is that `withoutPasteMarkers` strips any markers and the result goes between the start and end sequences. Otherwise the text is sent raw, or turned into kitty key events on the kitty path. So an LF in a paste is a Ctrl+J byte to a raw-mode program, and a CR LF pair is two keystrokes. I want every line end in a paste to become a single CR: a lone LF becomes CR, and a CR directly followed by LF is dropped so the LF supplies the CR. A lone CR stays as it is. Programs that keep the text byte-exact are still fine. vim and nano read CR as a line end, and the tty's ICRNL turns it back into LF for something like cat > file.

I'll compute one `body` up front and use it on every path: the kitty plain-text path, the bracketed path and the plain path. Only pastes are converted; typed text passes through unchanged. Marker removal runs first and line-end conversion second. Since CR and LF are not part of a marker, I expect neither step can create something the other would miss. Take a CR LF that splits a marker's bytes, as in ESC [20 CR LF 1~: it becomes ESC [20 CR 1~, which is still not a marker. If the text has no LF at all, I return it untouched and skip the copy.

A test should press both Ctrl+Shift+V with the clipboard and Shift+Insert with the primary selection, with bracketed paste both on and off. It should cover LF, CR LF, blank lines with a lone CR, an end marker following a line, and a CR LF inside a marker's bytes. The bracketed case must still drop the marker, and the plain case must keep it. The `insertText` doc comment should also say that a paste's line ends are sent as CR.